The dump always reads its input in fixed 1 MiB chunks, so tests cannot check that chunk boundaries leave the output unchanged. Chunk sizing should be adjustable, and any chunk size, including zero and sizes shorter than one line, should give the same dump as the whole input.

Today DumpWalk::run allocates a buffer of the constant kChunkBytes, one mebibyte. It reads into it until the buffer is full or the input may wait, and formats only whole lines until the input ends. Since the size is fixed, a test with a small input never sees a line cut by a chunk end. It also never sees a run of equal lines that crosses a boundary. I want run, and writeDump above it, to take the chunk size as a parameter. Then a test can force those cases directly, without building megabyte inputs.

A size below a line could leave the read with no room, so the capacity becomes the larger of the requested size and kLineBytes. That makes 0 and 1 both behave as one line per chunk. The test feeds 1000 bytes, each equal to its index divided by 80, so equal lines form runs. It tries the sizes 0, 1, 16, 17, 31, 48 and 999. For each it asserts that the write succeeds, that the reported size is 1000, and that the text matches the plain dump of the whole buffer. The other call sites of writeDump probably need to pass the old default size, and I still need to check them.